The UI test for the manhole and tank pages pulls in headers by bare or partial paths such as "ManholeScene.h" or "pages/ManholePage.h". These only resolve because many source directories are on the include search list, so it is unclear which part of the tree each header comes from. Every include should name its full path from the source root, so the layering is visible and the search list can shrink.

Right now this test mixes several include styles. Some name a subfolder, like "base/Text.h", "dialogs/ImportDlg.h" or "pages/ReservoirPage.h". Others are bare names, like "ManholeScene.h", "ReportCtrl.h" or "QtTestMain.h". All of them depend on a long list of include directories. "base/Text.h" and "base/UiText.h" look like siblings but actually live under core and ui respectively, which the short form hides. I'm doing the same sweep over the other UI tests, the picture tests and DalvorView, so each file states its origin the same way: "core/...", "ui/...", "pictures/scene/...", "reports/...", "tests/...".

Fixing only the include directories wouldn't make anything clearer, so I spell out every path and keep the list sorted alphabetically. The build probably still needs the source root on its include path, and trimming the old per-folder entries still needs a look once every file is converted. Otherwise stale short includes would keep compiling quietly. No behaviour changes. The existing tests building and passing unchanged is the check. A build with only the root on the search path would catch any missed short include.